Saving a removal list onto a name that already holds a list overwrites it without warning. This happens when the ".ini" extension is added after the file dialog has already asked about the typed name. The user should be asked whether to replace the file, and a "No" should open the dialog again. The test fake of the GUI must be able to answer such a question so this can be tested.

The fake GUI in the tests records message boxes and answers file dialogs from a queue, where an empty string means cancel. It has no way to answer a yes/no question. The save path is going to ask "already exists. Do you want to replace it?" through a new yes/no call on the GUI interface, so the fake has to implement it. I'll record each question's title and text in a `questions` vector, using the same Message shape as `messages` so tests can compare whole lists. Answers come from a `questionAnswers` deque. When that deque is empty the answer is "No", the same default-to-decline choice the dialog queue makes, so a test that forgets to script an answer never overwrites anything by accident.

The removal-list test will then pin down several things. The exact question text must be right. A "No" must reopen the dialog, giving two dialogs in that run, and leave the earlier file untouched. A "Yes" must replace it. A name that already ends in ".ini" must not be asked about again. I'm also reflowing the `buildWindow` override signature while I'm in here.